In the folder view, commands on the selection (mark as read, mark red and similar) find each selected message by its ID in the list. Today every such look-up scans all rows, so a large selection in a large folder costs a scan per message. I want these look-ups to be quick. They must also still hit exactly the selected messages, both in the store and on screen, after the list is re-sorted and after a reload in which other messages were removed or added. A stale look-up would quietly change the wrong mail.

Right now `TMailListSxShellViewForm::Record` and `RowChanged` each walk the rows of the model and compare `Node(row).ID` with the wanted ID. That is correct whatever the row order, which is why it has never gone stale. But each command on a selection does one look-up per selected message, so the total cost grows with selection size times folder size. The fix I have in mind is an ID-to-row index inside the model. The model then answers "which row holds this ID" with a hash look-up, and both methods on the form use it.

I'll build the index lazily, on the first look-up after the rows change, and not eagerly inside `SetRows` and `Sort`. That way a load or sort that nothing looks up afterwards pays nothing. Invalidation is just a flag cleared in `SetRows` and in `Sort` once the rows have been moved. Keeping the hash in step while `Sort` moves rows in place would be easy to get wrong, so I won't try. The danger is any other path that reorders or replaces `m_rows` without clearing the flag. I still need to check that every such path goes through `SetRows` or `Sort`.

There are a few edge cases. A select can list the same message twice, and the old scan in `Record` returned the first match. I'll insert rows from the back so the first row wins and that behaviour stays the same. For a missing ID the look-up returns -1, and `Record` then gives nullptr. The old `RowChanged` loop did nothing for a missing ID, but now -1 goes straight into `model->RowChanged`. I still need to confirm that it ignores an out-of-range row.

The model has its own unit test. Here, in the folder-view command tests, I want an end-to-end check. I'll store five messages (dora, bert, erin, anna, carl) and mark carl read in arrival order. Then I select dora and erin, sort by sender until anna comes first so every row but bert's has moved, and mark them read. Next, another program deletes bert and stores aaron and abel. After the shell notification I expect six rows with aaron first. I then select anna and aaron and mark them red. After each step, for every remaining ID, the store, the shown flag or colour, and the record's own ID must all agree with what was selected, and no message box may appear.